When a file can't be opened, created, read, written or renamed, the CLI prints raw English C-library text such as "Cannot write file … No space left on device". Users should instead get a short Italian reason after the quoted file name, such as "il disco è pieno".

Right now TFileStream builds every failure message by hand. It picks "Cannot create file", "Cannot open file", "Cannot read file" or "Cannot write file", adds the file name, then appends strerror(errno). The rename in FinishOutput does the same, while the stream-level read and write errors are fixed English text. The result is mixed-language output whose wording depends on the C library, and the name is echoed a second time after the CLI's own quoted prefix. I want to classify the failure instead: map errno to a reason, store the reason and the file on the exception, and let the message be the quoted file followed by the Italian reason text. Localising strerror would be the shortcut, but it stays tied to the platform. When I map errno, I have to capture it first, before close or remove overwrites it. ENOENT on create means the folder is missing, not the file.

The tests must change to match. For a full disk, the test should check "lungo.wav\": " and "il disco è pieno". It should still verify that no partial lungo.ogg is left behind and that corto.ogg still decodes. The bad-input tests need the texts for a missing file, a directory, and a permission error. The short-write test needs the new incomplete-write text.